When a connection is restricted to remote servers only and points at a plain local folder that no server serves, connecting should fail with the engine's "server not found" error. It should not quietly fall back to local access or report some unrelated failure. The test suite should guard this.

The test already covers one direction. A connection with AdsServerTypes set to stADS_LOCAL that points at a served folder has to throw EADSDatabaseError. The mirror case is not covered. A connection limited to stADS_REMOTE, pointed at served.LocalFolder(), which sits on no network share, should not connect either. Callers probably branch on the specific ACE code, so the error kind matters as well as the fact that it throws. I need to check that the remote-only connect path really checks for a server and reports AE_SERVER_NOT_FOUND, not a generic open failure, and adjust the connection code if it does not.

For the test, an EXPECT_THROW alone is not enough, because it would accept any EADSDatabaseError. I want to catch the exception, compare ACEErrorCode() with AE_SERVER_NOT_FOUND cast to uint32_t, and call ADD_FAILURE if SetIsConnected(true) returns normally. Giving the connection its own name keeps it apart from the other connections in the test.